The program is wired straight to X11 at start. main builds the XCB screen reader and the X11 global hotkeys by hand, so it cannot run on any other kind of desktop session, such as Wayland. The desktop-specific parts should be picked at start from the session the program finds itself in. The main window should work the same on whichever one is picked, and that should be proven by a test.

Right now main creates dialogs, a GlobalHotkeys, a notifier, a launcher and XcbScreenSource::factory() itself, then fills an AppContext declared in the main window header. Screen and keys are fixed to X11, so supporting another session means editing main. There is also a stray copy of the TerminationSignals hookup inside the activation lambda, which builds a local object that dies as soon as the lambda returns. I want a small DesktopBackend interface for screens() and hotkeys(), an X11 implementation behind makeX11Backend, and a loader. The loader takes a table of session-to-maker entries and the process environment, chooses a backend, and hands out an AppContext for given places. AppContext moves out of the main window header into its own header, so the window no longer knows which desktop it is on.

The window tests should go through the real start path. I register a FakeBackend under DesktopSession::Wayland and pass an environment with WAYLAND_DISPLAY set. Then I check that the maker was called, that the shown window registers four keys on that backend, and that pressing F10 puts the fake screen's pixels on the board.